Small maps cost far more memory than they should. Most maps decoded from data, such as records, points and names, hold three keys or fewer. Each one still gets eight buckets, plus a separate flag series and key series, each with its own buffer header and node. When a program holds many such maps, this overhead dominates.

I want map! (and hash!) tables to carry less per-table overhead. Maps of up to three keys should get a smaller table. Lookups, inserts, deletes, clearing, copying and rehashing must behave exactly as before. Other table kinds should keep their current sizes.

Today every table allocates two u32 series when it is made or rehashed. The first is a flag array of `flag_word_count(buckets)` words filled with 0xAA, so every bucket is empty. The second is a key array from `new_key_array`: one word per bucket for words and records tables, two words per bucket (a `HashEntry`) for hash! and map!. Every reader reaches the flags through `hash_words(t->flags)`. `hashtable_make` clamps the size to at least 4. With LOAD, that gives 8 buckets and a bound of 6 even for an empty map.

Two costs stand out for a tiny map: the eight-bucket floor, and the second series with its header and node. I plan to address both. For kinds that keep entries, I put the flag words in the same series as the key array, directly after the `2 * buckets` entry words, and let `t->flags` and `t->keys` name the same node. Words and records tables keep separate arrays. Their keys are one word per bucket, and I don't want to disturb those paths.

A single accessor, `hash_table_flags(t)`, picks the right place. When `flags == keys` it returns `keys + 2 * buckets`; otherwise it returns the flag array. Every `hash_words(t->flags)` call site switches to it. I'm choosing this over adding a separate kind bit, because the node identity already says which layout a table has.

The offset depends on `t->buckets`, which leads to the subtle cases.
- In `rehash_into`, the new arrays have the new bucket count while `t->buckets` is still the old one. So a helper computes the new flag pointer from the new count, and the old flags come from `hash_table_flags(t)` with the old count.
- In `hashtable_rebuild`, `replace_arrays` runs before `t->buckets` is updated. Nothing may read the flags in between, which holds as long as the layout doesn't change.
- `replace_arrays` must not release the same series twice, so it skips `old_flags` when it equals `old_keys`.
- `hashtable_copy` copies the keys and reuses that copy as the flags when they were shared.
- `hashtable_clear` used to memset the whole flag series' tail. With a shared series that would wipe the entries too, so it now clears only `flag_word_count(t->buckets) * 4` bytes.

For the size floor, a map's minimum becomes 3 instead of 4. That yields 4 buckets and a bound of 3, while a size of 4 still gets 8 buckets. Other kinds keep the floor of 4. `hashtable_rebuild` keeps its own floor of 4 buckets. `live_buckets` already handles fewer than 16 buckets with a single flag word, and so does the `valid` mask in `rehash_into`. Whether the collector and any code outside this file cope with one node reached through two fields still needs a look. Marking it twice is probably harmless, but freeing it twice would not be. A consistency checker elsewhere that compares the key series length to `buckets * sizeof(HashEntry)` should also count the trailing flag words when the series is shared.

Tests should pin the sizing: map sizes 0 and 3 give 4 buckets with bound 3, sizes 4 and 6 give 8 with bound 6, and a words table of size 0 still gets 8 and 6. They should also check that `flags == keys` exactly for maps among the tested kinds, and that the flag bytes read through the accessor are all 0xAA. Existing tests that scan `node_series(flags)->tail` need to read `hash_table_flags` over the flag word count instead, including the test that empties a table by removing the whole block.